The grade-sheet page (absences, council resolution, exams, exam result, date and signature) behaves badly with the window's "Cofnij" and title. Typing does not mark the file as changed until the page is left. Storing the page always writes the proposed resolution into the class file, even when the teacher never touched it. Ctrl+Z inside an untouched entry does nothing instead of undoing the last stored step. Undoing a value held on this page does not bring the page into view. I want edits to show as changed right away and to become undoable steps when an entry is left. A proposal should be stored only when the teacher changes it or prints the sheet.

Right now the page keeps only a modified flag. DaneArkuszaChange sets m_zmieniona and nothing else, so the window title stays clean until the page is stored on hide, on a selection change or on save. Zapisz stores the page whether or not it changed, and the header says that is when the proposed resolution gets written. ZapiszWpisyZakladki returns only a bool, so the history cannot record per-field before and after values. That is why "Cofnij" cannot work at the level of single entries.

My plan is to keep a copy of what the page last showed, m_pokazane, as a TWpisyZakladki, and have Zapisz store only what differs from it. The header is changing so that ZapiszWpisyZakladki returns a list of TZmianaWartosci, which gives one history step per store. A new UchwalaProponowana flag marks a resolution that is only a proposal. The flag is set on load, and in Wpisy it stays true only while the resolution equals what was shown, so an untouched proposal is never written. Printing has to store the proposal so the paper and the file match. That is ZapiszDoDruku, which relies on ZapiszUchwaleDoDruku. The print actions will need to call it, and that still needs checking. For the "Cofnij" page question, I'm adding PokazujePole to the page interface and delegating it to PoleZakladki, so PokazPole can open this page when the form lacks the field.

I also need showEvent to load the page, editingFinished on the line edits, and an event filter so that leaving a memo commits it. Ctrl+Z or redo on an entry with no undo of its own should fall through to the window's shortcut. Tests should check that an untouched proposal is not stored, that an edited one is, that printing stores it, and that each store gives exactly one undo step with the right before and after values.